Two small helpers are duplicated or private today. One gets the DOM element behind a read-bound design object. The other names an instance by its refdes, else its id. They sit in the pin-review checker and are copied again in a PinFacts test. Other check code, including a coming port-coverage piece, needs both. They should live in one shared place so check names instances the same way everywhere.

Right now the pin-review source has an anonymous-namespace template, elementOf, which dynamic_casts an object to IWJXMLObject and calls GetDomElement. PinReviewChecker has a private static label that returns the refdes, or the id attribute when the refdes is empty. The PinFacts test spells out the same refdes-or-id logic inline. I'm moving the unmapped-port coverage out of the checker into its own PortCoverage, and that code will need both helpers. So I'm putting them on Dom as Dom::of and Dom::label. Dom already holds the element-reading helpers such as attribute and childText, so they fit there better than in a new utility.

Dom.h then has to include the interface-flow reader and IWJXMLObject headers. Dom::of has to stay a template in the header, because each caller passes a different object type. Like elementOf today, it doesn't check the cast result, so only read-bound objects should be passed to it. A test should check that an instance with an empty refdes gets its id, and that one with a refdes gets the refdes. The PinFacts agreement test already exercises this across all fixtures.